When an outline font is fitted to the cell so that the whole line fits, rather than by capital height, the lower case can still be hinted up to just under the capitals. Liberation Mono at 8x14 is one example. Then n reads as H, and Cyrillic reads as all capitals. The rule that keeps the lower case two rows shorter than capitals of seven or more rows should also hold when the size comes from fitting the line.

Today the rule lives only inside CapSize. It walks pixel sizes down from twice the cell height. Once capitals reach kLowerCaseGapFrom rows, it steps to a smaller size only if that size's capitals lose no more than a row and its x stays at least two rows under the H. FitOutlines picks its size some other way, so it never applies the rule. Liberation Mono at 8x14 gets 12 pixels, where hinting puts the x-height a single row under the caps.

I'll split the rule out so it runs on a size that is already chosen. One helper measures the H and x rows at the size that is set. A second takes a pixel size, keeps it if its lower case is apart, and otherwise returns the largest smaller size that keeps the gap while its capitals lose no more than a row. If no such size exists it falls back to the original size. CapSize and FitOutlines can both call it. A font with no H keeps its size, and a font with no x counts as lower case apart. The CLI test should expect 10 pixels for 8x14. The truncated-file test reads a-z, which is probably now loaded while fitting through x, so it needs glyphs that lie elsewhere in the file.